The Startup constructor has to name the application (organization, product, version) before anything reads settings. Today it forces that through a helper called inside a comma expression in the first member initializer, which is easy to break when members get reordered. The ordering should be plain and readable, so that settings are always stored under the right names.

Right now an anonymous-namespace function, NameApplication, sets the QCoreApplication organization name, application name and version and returns true. Its only job is to be evaluated before PlatformSettingsLocation() inside the initializer for m_settings, through the comma operator. That works, but the dependency is hidden. If anyone moves m_settings in the class, or puts another settings-reading member ahead of it, the names are set too late and settings probably end up under the wrong keys. I want the naming to sit visibly first.

So I'll drop the helper and do the naming at the top of the constructor body. After that I assign m_settings, m_specialFolders, m_processes, m_presentationProgram and m_environment in the same sequence as before. Assignment in the body means those unique_ptr members can no longer be const, so the header loses const on them. I also add a comment there, because declaration order still governs destruction: m_environment refers to m_dialogs, *m_settings and *m_specialFolders, so it must be torn down before them.

For a test, I'd check that PlatformSettingsLocation observes the organization and application names already set.